`vorna list` and `vorna search` print one tab-separated line per note, but a note's path, folder, title or snippet can hold line feeds, tabs or escape sequences from file names or clipped pages. Those forge extra lines or columns and reach the terminal raw. Each note should stay one clean line with three columns.

Today cmd_search joins path, title and snippet with tabs and ends with a newline. The only cleanup is that line feeds in the snippet become spaces. cmd_list joins path, folder and title with no cleanup at all. A file named with a line feed and tabs shows up as two list rows, and an ESC byte in a title goes straight to the terminal. Turning controls into spaces, as the clip header values now do, would lose the real path. So I escape every field with util::escape_controls, the helper the clip error messages already use. The names stay readable, and a tab or line feed inside a field is written as visible text instead of acting as a delimiter.

I keep the snippet's line-feed-to-space pass so snippets stay flowing text, then escape what is left, which covers tabs and escapes. A test should put a file whose name holds a line feed, tabs and ESC next to a plain note. List must print exactly two lines, search for "forged" one, with two tabs per line and no control bytes other than those.